Summaries that filter records the way a search does, by field texts, have no way to reuse the search's record test. That test is private to the search code, so any summary has to copy it and can drift from it. The test is wanted as a shared, declared function, so a search and any summary judge records by the same filter rule.

Right now a file-local helper, Passes, loops over the filters that FiltersInUse returns. It rejects a record as soon as Contains finds that a filter's text is not in the bytes of that filter's field. CollectResultLines calls it before applying the optional condition. The helper sits in an anonymous-scope block near Contains, so nothing outside this file can call it, while FiltersInUse is already declared in the header. I want the pair to be public together: FiltersInUse prepares the lower-cased filters, and the new test consumes them.

I am not copying the loop into the summaries. I am moving it below FiltersInUse as a non-static function, renamed PassesFilters so the name says what it checks, and declaring it in the header with a note that it expects filters as FiltersInUse gives them. The body stays the same, and so does CollectResultLines apart from the call site. A test should confirm that a record lacking any one filter's text is rejected, and that an empty filter list accepts every record.